In Find Players, the Go Get button misbehaves in commissioner mode. It stays enabled with no row selected. On the user's own player it stays enabled but does nothing. When the commissioner views another club, picking that club's own player would offer the club a trade for its own man. Meanwhile the user's own player, whom the viewed club could rightly want, is refused. Go Get should be greyed exactly where it cannot act, and a command that arrives anyway should do nothing. Separately, the second Find Players layout, which states the salary bound in points rather than dollars, needs to be available and to pass the layout lint.

Today `Update_Find_Buttons` enables Go Get when `UV_COMMISSIONER` is non-zero, or when a found player is selected whose club is not `Get_Human_Team()`. `Go_Get_Found_Player` applies its own checks. It returns on no selection. For a free-agent team it opens the Free Agents dialog. For a club other than the human's it starts a trade. On the human's club it silently returns. So in commissioner mode the button is lit for no row and for the user's own player, and clicking it does nothing. That is the dead button the old test asserted as acceptable.

The deeper cause is that both checks compare against the human team. The trade itself is built for whoever `Get_Trade_User_Team()` returns. In commissioner mode that is probably the viewed club (`UV_CURRENT_TEAM`), so "not the human's club" is the wrong test. The viewed club's own player gets a trade offered to itself, and the human's player, a perfectly good target for the viewed club, is blocked.

I want one predicate, used both for greying the button and as the guard in the command, so the two can no longer drift. It is false with no found player. It is true for a free-agent team. Otherwise it is true only when the player's club differs from `Get_Trade_User_Team()`. Keeping the commissioner special case in the enable logic and fixing only the command would leave the greyed state lying. Patching only the enable logic would let a stray `WM_COMMAND` through. The free-agent test should go through `Is_Free_Agent_Team` rather than the two literal team constants. With the guard in front, the command's human-team branch disappears: past the guard, a non-free-agent is always a valid trade partner. The implementation file will need the trade-offers header for `Get_Trade_User_Team`.

Edge cases matter here. `Selected_Found_Player` already returns null when the slot no longer holds the same ID, so a stale row greys Go Get like no row does. Scouting stays enabled for any resolved row, own player included. A command that arrives while the button is greyed must produce no UI call at all. Kit_Click alone may not reach the handler on a disabled button, so the test should also send the command directly through `Send_Message`, which needs the message-loop header in the test.

For the test, I'll take the own-player tail out of the existing Go Get test and write a table-driven one. Each case covers commissioner on or off, the viewed club, an optional row, and the expected trade partner, or `NO_TEAM` for greyed. The cases are:
- no row, with and without commissioner mode
- the user's own player
- the viewed club's player, both when the human is viewed and when club 2 is viewed
- the user's player and club 0's player while club 2 is viewed

Where a trade opens, I capture `gTradeOffer`. I check that side 0 is the viewed club, side 1 is the expected partner, and the wanted player is the selected row. The responder is cleared each iteration so cases do not leak into each other.

The variant layout is a copy of the Find Players template under its own id. It relabels "... earning up to $" as "... earning up to" and replaces "000" with "points". The existing lint-and-registration test should loop over it too. It should also pin that the registered variant carries exactly "... earning up to" and "points" among its salary labels, with no "000" left.